Saving a report as HTML still builds the whole document in memory and writes it in one go. Saving the same report as text already goes to disk in pieces. For very large tables, the HTML save therefore holds the full export in memory at once, and peak memory grows with the table. I want the HTML save to stream to its file the way the text save does. The saved file must stay byte-for-byte identical to what the HTML export returns as a string. The string export itself should keep behaving as it does today.

Today `save_html` calls `export_html`, which assembles the complete document in one `std::string`. It then hands that string to `write_file_atomically`. `save_text` works differently. It creates a `PiecewiseFile` and keeps a `piece` buffer reserved to `kPieceSize + 4096`. It passes `render_text` a spill callback that writes the buffer out and clears it once it passes `kPieceSize`, and commits at the end. So the memory problem is HTML only. The renderer produces one monolithic string, so nothing can be written before rendering ends.

Chopping the finished string from `export_html` into pieces would not help, because the whole string still exists first. Copying the `PiecewiseFile` setup into `save_html` would duplicate the spill and commit logic. Instead I want one HTML renderer shaped like `render_text`. It appends into a caller's buffer and calls `spill` whenever the buffer grows past `spillAt`. `export_html` then calls it with `std::string::npos` and a no-op spill, so it never spills and returns the full string as before. I also plan to lift the piecewise file, buffer and final spill-and-commit out of `save_text` into a small helper that takes a render callback. Both saves then share it, and `save_text` keeps its current output.

Inside the renderer I replace the `std::string("<tr>") + kLineEnd` and `open + cell + close + kLineEnd` expressions with separate appends to `out`. Those expressions build throwaway temporaries for every cell, which is wasteful once the buffer is reused. The markup, and the order in which it is appended, must not change at all.

The spill check runs once per row, after `</tr>`, using `out.size() > spillAt`. A piece can therefore exceed `kPieceSize` by up to one row. That is fine, since the buffer only reserves headroom and can grow further for a very wide row. The closing `</body> </html>` is caught by the helper's final spill. An empty table still writes the head and tail. One thing still needs a look: whether `PiecewiseFile` gives the same all-or-nothing guarantee `write_file_atomically` gave. The existing test that a failed save leaves no temporary file suggests it probably does, but I should confirm it holds for the HTML path too.

A test should build a large table whose HTML export is clearly bigger than one piece, asserting more than 2 MiB. It should then check that the file `save_html` writes is exactly equal to `export_html` for the same table. That pins down both byte-for-byte equivalence and the fact that spilling really happens mid-render. The file comment of that test suite should now talk about exports in general rather than text only.